Every widget test binary sets up its own Cascades Application in the same way. Each one repeats the argc/argv statics, forces the offscreen platform, exports its environment variables, and creates the instance once. Many also carry their own copies of a layout-settling loop and an artifacts-directory helper. The copies drift and make new tests tedious to write. I want one shared way to get the test application with per-test environment values, so each test only states what differs.

In this file, app() keeps static argc/argv holding "files_part_test". A lambda-initialised static sets QT_QPA_PLATFORM to offscreen, sets CORVID_DATA_DIR, CORVID_DEVICE_ROOT and CORVID_PLATFORM_TRACE under root(), and then constructs the Application. The shared media, conversation, actions, history, message-items and chat-list tests repeat the same shape and differ only in the name and the variables. I'll give app() a body that calls a shared helper in a test-support header, passing the name and a list of name/value pairs built from root().path(). The same helper will also carry the settle loop and the artifacts directory that other tests duplicate.

Setting the variables as plain QString pairs keeps call sites short. The helper has to set the offscreen platform and the variables before it constructs the application, and it must create the application only once, because the Cascades Application should exist once per process. It also needs to keep argv storage alive for the application's lifetime. root() still owns the temporary dir, so the paths stay valid. The existing tests in this file should keep passing unchanged. In particular, the ones that read the trace through traceOf should still find the trace file at the path given by CORVID_PLATFORM_TRACE.